Every readiness report the epoll engine handles, and every attach and detach, goes through a hash map keyed by the number the kernel hands back for a registration. That costs a hash lookup per reported event on the hot path of the wait thread. The lookup should become a direct index while keeping one guarantee intact. When a socket is detached after the kernel reported it but before the engine looks at the report, and another socket is attached in the meantime, that stale report must reach neither the detached socket nor the newly attached one.

Today `AttachMask` gives each record a key from `m_uNextKey++` and stores it in `m_Keys`, an unordered map. `Detach` erases that entry, `UnInit` clears the map, and `WaitProc` looks up each event's key there, skipping it if it is missing. Because the keys only ever count up, a report that arrives for a detached record finds nothing. That is correct, but each event pays for hashing, and the map allocates a node on every attach.

I want a vector of records indexed directly by the key, with freed positions reused so it stays small. Reuse is where the danger lies. If the key were only the position, a report that was in flight for a socket detached during the wait would land on whatever record took its place. So I split the 64-bit key. The low 32 bits hold the slot, counted from 1. The high bits hold the value of `m_uNextKey` at the time of the attach. `TakeSlotLocked` pops a free slot, or grows `m_Slots` if none is free, and returns the combined key. `FindSlotLocked` rejects slot 0 and anything past the size. It then returns the record only if that record's stored key matches the reported key exactly, so an older generation finds nothing. `FreeSlotLocked` clears the entry and pushes the slot onto `m_FreeSlots`. The generation shares a word with the slot, so it wraps after 2^32 attaches. That seems acceptable, but it is worth noting.

An obvious alternative is to keep the map and shrink its cost. That leaves the hashing in place. Using only the slot number without a generation would make the stale-report case wrong. Keeping the full key on the record and comparing against it costs nothing extra, because the record already carries `key`.

Several other places need to follow. In `AttachMask`, the slot is taken before the kernel registration. If that path reaches step 7 but does not return true, the slot must be handed back, or it leaks and stays taken forever. `Detach` frees the slot under the same lock where it erased the map entry before. `UnInit` clears both vectors. In `WaitProc`, the ready list needs an owning `Record`, so I build one from the raw pointer. I still need to look at whether `Record` can safely be built from a raw pointer that is already owned elsewhere, which presumably means intrusive counting. The header declarations and the comment on the new members go along with this. All three helpers assume the engine lock is held, as their names say.

The test should reproduce the race. It attaches two sockets and lets the engine go round once. It then installs an after-wait hook that, once the wait returns, detaches the socket with pending data and attaches a fresh one, which takes the freed slot. It writes to the doomed socket and waits until the swap has happened, then writes to a third socket to push the engine round again. Neither the detached socket nor the one attached in its place may see a report. Finally, the new socket must still be reported for its own bytes, which shows the reused slot works under its new key.